Opening a project file that holds no tracing image, or one whose tracing image does not decode, keeps the tracing image of the painting that was open before. The opened painting should come up with no tracing image. Otherwise a stale image from another painting stays under the pen, colours get picked from it, and the panes show it.

Today MakeNewPainting takes the canvas's tracing image out with ReleaseTracingImage before sending kMsgNewProject, then puts it back with SetTracingImage. It does this on purpose so the image outlives the new painting. That is exactly why the old image survives when the file carries none, or carries one that fails to decode. I will stop doing this and let the new painting drop the image, which probably also tells the panes through kMsgRemoveTracingImage. If the file holds its own image, it is applied later anyway. With that done, ReleaseTracingImage has no callers, so I remove it from CCanvas.

The hostile-values test currently expects the old pixels to remain after a bad tracing chunk. It now has to expect GetTracingImage() to be null, because nothing in the opened file decodes. The plain-file test should pin down three things. The image is null after opening. The panes hear kMsgRemoveTracingImage and no kMsgTracingImage after it. SampleTracingImage sends no kMsgCanvasColourPicked.